Some labels in the designs extend past the edge of their containing window or frame. The text-fit tests pass for these labels even though part of their text is cut off on screen. The tests should fail whenever any part of a label's text area falls outside what its container shows, including on the about box. The font fitting should also keep text inside the visible part of the label.

Right now everyTextFits in the exit screen test has its own `fits` lambda, and the fortune loop test has a near-copy. That copy measures against contentsRect() instead of the full label size, so the two tests already disagree. Both checks look only at the label's own rectangle. They compare sizeHint with width and height, or heightForWidth for wrapped labels. Neither looks at the parent widget. A label whose geometry runs past its container therefore counts as fitting while its text is clipped.

I'll move the check into one shared helper in the test support code and declare it next to child() and flushDeletes(). It sets the text and fails if the label's contentsRect is not inside the part of the label that the parent's rect, translated into label coordinates, covers. After that it applies the usual size comparison. A label with no parent gets only the size check.

Using the helper also lets me add the same loop over every QLabel in the about box. On the production side, fitFont should first set contents margins that shrink the text area to the visible part. It skips this when that part is empty or is the whole label. The tests then pin down that those labels keep their text where it can be seen.